The application's window icon is loaded from the full 256×256 app icon plus a single 32-pixel rendering. Handing the window manager that large image slows start-up for no visible gain. The window icon should offer only small sizes (32, 48 and 64 pixels), so the window appears faster.

Today the asset generator writes icons/128.png from AppIcon(256) and a single small icons/128-32.png from AppIcon(32). LoadIcon adds both the base .png and the -32 variant to the QIcon. That means the window manager is always handed the 256-pixel picture, and it is probably scaled down anyway. It costs start-up time and buys nothing.

I'll have the generator emit 128-32, 128-48 and 128-64. LoadIcon will then add only the -32, -48 and -64 files that exist. It falls back to the plain base .png only when none of them exist, so icons that have a single picture, such as 130, keep working. I am not dropping 128.png, because other code may still load it through LoadIconImage, and that needs a look. A test should check that LoadIcon(128) reports only sizes up to 64, and that an icon with no sized variants still loads.